Listing the address book copies every row of a query result into a separate entry object of eight strings before anything is displayed. For large books this costs a full second copy of the data and a pass over every row up front. The list should keep the rows as they come from the query and turn one into an entry only when it is asked for. What is displayed must stay the same.

Today ReadList opens the database and runs the query into a TSQLiteTable, which already holds every row, and closes the database. It then looks up the index of each of the eight columns with FieldIndex, reserves a vector and builds an AddressEntry per row with FieldAsString. So the whole result is held twice at its peak. AddressListModel::Text then reads fields from those structs. My plan is to make AddressList a container templated on the entry type that keeps the query's rows. AddressEntry declares its columns in reading order, with a Field enum whose values index them, and says how to build itself from cells. The model asks for the text at a row and field, and an entry is built only on request. Tuning the copy loop would not help, because the duplicate storage is the cost.

The enum order and the column-name array must match exactly, and FromCells must place num, which is read last, into the first member. An empty result must still give an empty list. The old code returned before calling FieldIndex when there were no rows, so the new container must not resolve fields in that case. Insertion builds entries from files and does not come from a query, so InsertEntries, Import and the trigger test move to std::vector<AddressEntry>. Replace in the model can simply move-assign. Tests should check that every displayed column, including the key, matches the stored row, that the Address column still joins address1 and address2 with a space, and that an empty category lists nothing without throwing.